The interface fonts can only be named as whole font files. Some systems ship their UI text faces inside font collections (.ttc), where one file holds several faces. That means the right face cannot be picked today. Font candidates should be able to point at a specific face within a file.

Right now GetUiFontCandidates returns a plain list of paths, regular first and semibold second. AddUiFont takes that list together with a preferred index into it. A path alone cannot say which face of a collection to load, so a .ttc would always give its first face. I'll introduce a small value type pairing the file with a face index that defaults to 0. It needs defaulted equality so tests can compare candidate lists directly. With the default, a plain .ttf candidate is just the file, and existing Windows candidates like segoeui.ttf and seguisb.ttf keep their meaning. Adding a parallel vector of indices would be easier to get out of sync, which is why I'm not doing it that way.

AddUiFont's signature changes to take the new type. Its implementation probably needs to pass the face index through to the font loader, and that still needs a look. The fake platform's stored candidates and its GetUiFontCandidates have to switch type, which means the fake's header includes the app header. The shell test should assert the Fonts-folder candidates as faces with index 0.